The command-line tool only looks for its profile (INI) file in the current directory, so it behaves differently depending on where it is launched. When there is no ./tavroset.INI, it should fall back to a per-user profile under $XDG_CONFIG_HOME/tavroset/, and the --profile help text should say so.

Right now, when --profile is empty, both profilePathOf and runList call Profile::defaultPath(std::filesystem::current_path()). That ties the profile to the working directory. A user who runs the tool from anywhere other than the folder that holds tavroset.INI gets a different, probably empty, profile. The option's help string and the comment on CliOptions::profile both say "default ./tavroset.INI" and nothing else. I want one shared resolver, resolveAppPaths in app/AppPaths.h, that takes the current directory and XdgDirs::fromEnvironment() and returns the profile path. Both call sites would use it instead of each keeping its own fallback rule, so they cannot drift apart. Then I update the help text and the struct comment to describe the new rule.

I still need to check how the resolver handles XDG_CONFIG_HOME being unset. It probably falls back to ~/.config, so I should confirm that and make sure the help text stays truthful. Tests should pin down three cases: a local ./tavroset.INI wins when it exists, the XDG path is used when it doesn't, and an explicit --profile always overrides both.